When the program behind an endpoint is slow, for example because its first handler opens a modal dialog, calls keep arriving over D-Bus and every payload is queued for it without limit. The receiver's memory grows with each one for as long as the flood lasts. The receiver should hold only a bounded number of waiting payloads and refuse the rest with a clear "too many waiting" error to senders that expect an answer. Every call should end either taken, and then raised in order once the program is free, or refused. A test should show this under a flood.

Today Admission::accept hands every admitted payload to Inbox::enqueue, which appends it to m_queue and schedules a dispatch. Nothing checks how much is already waiting. Dispatch answers each call before its handler runs. If a handler spins a nested event loop, as a dialog does, the entries after it stay queued and unanswered while new calls keep being added behind them. A sender flooding a stuck program can therefore grow the receiver's memory with no bound. That is the problem to fix.

I want the bound to live in Inbox, because Inbox is what holds the queue, and the refusal to live in Admission, because Admission already knows how to refuse a call with an error name and message. Inbox gets a cap on the number of entries and a cap on the text bytes held. Only texts that came inline in their call count towards the bytes. Texts arriving through memfds are larger, and Admission already lets those in one at a time. Each entry records the bytes it counted so that dispatch subtracts exactly that amount.

Admission checks isFull() before enqueueing. A caller that expects a reply gets refused with LimitsExceeded and a message saying how many payloads are waiting. The phrase "payloads waiting" is what the test matches on. A caller that wants no reply learns nothing from us, so I count those refusals and log a warning through lcInterProc at most once a second, so a flood doesn't also flood the log. I considered blocking or stalling reads instead, but that would also stall replies and other endpoints on the same connection. An explicit refusal is clearer to the sender.

The test needs the flood to really outrun the program. I'll connect to DataArrival and raise numbers in order. When number 1 arrives, the handler runs a local QEventLoop as the "dialog". A 500 ms poll timer counts the pending calls that have finished with an error, and it quits the loop once refusals are nonzero and stopped changing. TimeoutMs acts as a fallback. The test sends 40000 async Deliver calls, more than the inbox holds, so refusals must happen. Afterwards every call must have finished. Each call must be either successful or an error containing "payloads waiting"; any other error fails the test. I check that refused is greater than zero and that taken plus refused equals the call count. Finally, the raised list must reach the taken count and stay sorted, which shows the taken ones came through in order.

Edge cases: refusing at the moment of fullness still keeps FIFO order for what was accepted, since later calls are never queued ahead of earlier ones. The byte count must be decremented on dequeue, or the inbox would look full forever. The test needs QEventLoop and QTimer includes. The header changes for Admission and Inbox follow along.